The per-tab report prints a "bars the music fills" column. Bar counting across the test tools now follows the program's own rule, in which a meter change takes effect at a bar line, and it yields 64-bit counts. This report still treats that count as a plain int. The column should carry the full count, unnarrowed, and print it correctly.

fullMusicBars takes the end of the music from the tab's column cuts and each note's length, then turns that end into a count of filled bars. It returns int, and the printf row formats that value with %5d. The shared bar-counting code now works in long long. Its barOf, the bars-before count and the bar index are all long long, because the program's bar model uses that width. Keeping int here would narrow the value without warning. Changing only the return type while leaving %5d would hand a long long to a %d conversion, which is undefined behaviour.

I widen fullMusicBars to long long and change just that column's specifier to %5lld. The other numeric columns are still int and keep their %5d or %6d specifiers. I could clamp or cast to int on return, but that hides overflow for absurd tick ends and disagrees with the other tool, which already prints its count with %5lld. The column width stays 5, so the table stays aligned. A check should confirm that this column matches what the shared counter reports for a tab whose meter changes, and that -Wformat stays clean.